Pasting into a text field from the Edit menu or the paste shortcut hands the clipboard straight to the widget's own paste, and nothing checks what comes in. Every paste, and every drop into an application text widget, should go through one checkpoint. That checkpoint can refuse content and explain why in the status bar, so text fields never take input unchecked.

Right now FocusedText::paste just calls each widget's own paste(), whether it is the line edit, the rich editor or the plain editor. Qt then reads the clipboard and inserts it however it likes. Nothing in the application sees the content first. I want a single guard object, created in EditorCommands before any widget can be pasted into, to own the decision. It reports refusals as a sentence that goes to workspace_.setStatus. So FocusedText stops doing the paste itself and instead offers what the guard needs. insertPlainText inserts already-checked text into whichever widget has focus. isEditable tells whether that widget is enabled and not read-only, so the guard does not act on a field that cannot change. placeCaret maps a point from another widget into the text widget so a drop lands where the pointer is. I am removing paste() so nothing can bypass the guard.

One edge case: each() can visit more than one pointer, and isEditable keeps only the last widget's answer. In practice only one is set. The guard itself and its drop handling still need writing and checking. A test should cover three things. A refused paste leaves the text unchanged and sets the status. A read-only field gets nothing. A drop places the caret at the drop point.